Two small gaps around the main directory and its cache. When VANTREL_HOME names a directory whose name lacks "vantrel", such as "orbitals", the program should use that name with "_vantrel" appended ("orbitals_vantrel"), and the README and the help page should say so, so users are not surprised. Clearing the cache should also leave hidden files (names starting with a dot) alone and not count them. Those files belong to the system or other tools, not to the program's cache.

findMainDir already accepts a VANTREL_HOME that ends in "_vantrel" without asking anything. What I want pinned down is the other case: a name without the word. There the main directory must become the name plus "_vantrel", not the bare name. I still need to check whether the current code appends the suffix only for names without the word, and whether it lowercases or otherwise changes the name. Either way, the rule has to be written for users. README.md and data/index.htm should both state it. The test reads both files from VANTREL_SOURCE_DIR and checks that the phrase appears in each, in either Markdown form ("_vantrel` appended") or HTML form ("_vantrel</code> appended"). Comparing the two find results only fails when neither form is present, which is the check I want.

clearCache(true) deletes the regular files in the cache's "files" directory. It keeps subdirectories and reports "N files were deleted." Today a dot-file there is probably treated like any other file. Something like a Finder or sync-tool marker would be removed and counted. I'll skip any entry whose name starts with '.'. It is neither deleted nor counted, so with a.htm, B.xyz and .hidden present the message stays "2 files were deleted." The second clear still reports 0 even though .hidden remains.

In the test I add "/.hidden" to the files written into the cache, check that it survives the clear, and keep the existing count and the check that "sub" remains as they are. I also need to check whether the failure path in newCache that restores the cache copies hidden files too. It shouldn't lose them.